While a search runs, the results list and the found-count label are redrawn as each match is added, so a large search flickers, spends its time painting, and feels slow. I want the list and count refreshed at a steady pace during a run, and drawn once, in full and with the right scroll extent, whenever the run stops or finishes. Stopping and continuing should behave just as before. The folder walker should also stop reaching into the results code directly.

Today `walkLevel` calls `results::reportMatch` and `results::checkpoint` itself and reads `results::overStopButton` to decide whether to set the wait pointer. So the search code includes `results/run_control.h` and is tied to one caller. Each match probably lands in the list straight away and is painted at once. I want a separate painting module with two modes. `paintByTime` holds off drawing and shows what has been added at a set interval. `paintNormally` goes back to ordinary drawing and draws once with everything. The right place to trigger a timed show is the walker's checkpoint, which already runs after every entry. Rather than make the walker call painting code as well, I'll pass it a `search::WalkCalls` holding the report, checkpoint and keep-pointer functions. Here the checkpoint is `checkpointAndShow`, which runs `checkpoint` and then `showFoundIfDue`. That removes the search-to-results dependency instead of adding another, and `runWalkCalls()` gives the tests the same set that a real run uses.

`runSearch` switches to timed painting before the folder loop and back to normal after the final "None found" or results are in. `continueRun` resumes timed painting. In `stopRun`, `paintNormally` has to come last, so the list draws once with its new extent after the caption and status change. I still need to check whether the abandon path in `runSearch` leaves early and so skips the final switch back. The folder-walk tests must pass `results::runWalkCalls()` and should still get the same found lines and tracking log. A useful extra check is that every way out of a run leaves painting in normal mode.